The app still carries build switches that drop the scene and the document core. With those switches off, it builds a viewer that loads no file and draws nothing. Those parts are now always built, so the switches should go: one build that always has the OpenGL view and the real document core.

In the document file, the view header is included only when ORVANE_APP_HAVE_SCENE is set. UpdateAllViews forwards the hint and geometry to mpkView->OnUpdate only under that switch. Otherwise it just voids its arguments. The app, the view, the background load and the core bridge follow the same pattern under ORVANE_APP_HAVE_SCENE or ORVANE_APP_HAVE_CORE. The #else branches are stubs that load nothing, export nothing and run the load synchronously. Keeping them means maintaining code paths that build an app with no real use.

I'm removing the conditionals everywhere together, not just here. Otherwise the document would call into a view the app never creates. UpdateAllViews keeps its null check on mpkView, so a document without a view is still harmless. The build scripts that define these macros probably need cleaning up as well, and that still needs a look. A test should confirm that an update reaches the view's OnUpdate with the given hint and geometry.